The test names across the suite don't follow one convention. Suite names are already PascalCase, for example SpeechLevellerTest, TruePeakLimiter and ProcessingChain. The test names that go with them start with a lowercase letter, for example liftsQuietSpeechTowardTheTargetWithoutJumping. GoogleTest's own style, and most C++ projects, capitalise both parts.

Bring the test names in line by starting every test name with a capital letter. Leave what each test checks unchanged. This makes filter expressions, test reports and new tests consistent. It also stops contributors from guessing which case to use. Only the names should change. Test bodies, parameters and instantiations should stay exactly as they are.

In this file, every TEST, TEST_F and TEST_P names its test in lowerCamelCase. This covers the SpeechLeveller fixture tests, the parameterised TruePeakLimiterTest and ChainLookaheadTest cases, and the standalone TruePeakLimiter and ProcessingChain tests. The suite names beside them are already PascalCase, so a full name such as SpeechLevellerTest.holdsSteadyDenseMusicStill mixes two conventions in one identifier. Nothing is broken, but it is inconsistent, and the same pattern shows up in the integration tests, the option-parsing tests and the documentation tests. I want one convention everywhere, and PascalCase is the one GoogleTest's own examples use.

The fix is simply to capitalise the first letter of each test name and leave the rest of the identifier alone. I considered reversing direction and lowercasing the suite names instead. That would touch fixture class names, which are ordinary C++ types referenced in INSTANTIATE_TEST_SUITE_P calls and class declarations, so the change would spread much further. Capitalising test names touches only the second macro argument, which GoogleTest uses to build a generated class name and a registration string. Nothing else in the code refers to those.

Name collisions are the edge case to check. GoogleTest builds a class from suite name plus test name. Two tests that differ only in the case of their first letter would clash after renaming, but in this file each name is distinct beyond its first character, so that cannot happen. For parameterised tests the instantiation prefixes Torture and Rates, and the name generator that returns signal.param.name, stay exactly as they are. Only the middle segment of names such as Torture/TruePeakLimiterTest.keepsTheTruePeakBelowTheCeiling/bursts changes case. Names like PullsASuddenLoudPassageDownWithinASecond and StandardIsTheCompressorAloneBitForBit still read correctly once capitalised.

The cost is mostly outside this file. Any filter string that names tests directly now has the wrong case, and --gtest_filter matching is case-sensitive. Such strings could be in CI scripts, a CMake ctest registration, documentation or someone's local habits. Test discovery through gtest_discover_tests picks up the new names on its own, but hard-coded lists or skip filters will not. I still need to search the project for the old lowercase names to catch these. The other test files get the same treatment so the convention holds project-wide: the run-without-server tests, the application routing tests, the ProcessOptions and FiniteNumber tests, the surround tests and the DocumentedCommand tests.

No behaviour changes. Every test body, fixture, helper and expectation stays the same, including the tolerances such as the 3.0 LUFS window around SpeechLeveller::targetLufs and the ceiling checks in the limiter torture cases. That means no test needs to be added. The check is that the suite builds and that the same number of tests register and pass as before, now under capitalised names. Listing the tests before and after and comparing them case-insensitively would confirm that nothing was dropped or duplicated.

Finally, I have to avoid renaming identifiers that only look like test names. Helpers such as speechLike, denseMusicLike, framesOf, burstsAfterSilence, programmeSignal and sineTone are functions and keep their lowerCamelCase. Locals such as gains and lifted also stay as they are. The change applies only to the test-name argument inside the TEST-family macros.